The public SDKContext interface hands every user the library's engine, plugin supplier and value context, even though those are internal machinery that users have no business touching, and it leaves SDKContext open for anyone to subclass. I want the public interface cut down to what users actually need: the configuration, whether the context is destroyed, and destroying it. Only the library should be able to create contexts. The library and its own tests must still be able to reach the internals, so the existing context tests keep checking the same behaviour.

Today the public header declares SDKContext with pure virtuals GetPlugins, GetEngine and GetValueContext next to GetConfig, IsDestroyed and Destroy. To do that it has to forward-declare Engine, Supplier and ValueContext in the public namespace. The only implementation, SDKContextImpl, lives in an anonymous namespace in the context source file, with its constructor, destructor and Destroy written inline. The context tests reach the token, the plugins and the engine straight through the public pointer returned by SDKContext().

The result is that internal types are part of the public contract. Any caller can pull plugins out of a context or read the value context. Because SDKContext has a public default constructor, any caller can also write its own subclass, which the library would then have to tolerate.

My plan is to remove the three internal accessors from SDKContext and give it a private default constructor, with SDKContextImpl as a friend, so only the library's implementation can derive from it. SDKContextImpl then has to be visible to library code outside that one source file, so it moves into an internal header, sdk/api/context_impl.h. I keep the constructor, destructor and Destroy defined in the source file. For code that legitimately needs the internals, I add a small helper in that header, Internals(SDKContext&), that turns the public reference into the impl. I could instead leave the virtuals public and document them as internal, but that hides nothing. Sprinkling dynamic_cast at each call site would also work, but it is noisier, and once the private constructor rules out any other subclass, a single checked downcast in one place is enough.

On edge cases: Destroy stays idempotent through destroyed_.exchange(true), and the destructor still calls it, so the teardown order is unchanged: engine, then plugins, then the connection manager. The tests read the token before they call Destroy, so nothing reaches the internals after teardown. GetConfig stays public, and the label checks keep using it directly. The downcast in the helper is only sound because SDKContextImpl is the sole possible subclass, which is why the private constructor and the friend declaration have to land together.

Beyond the header and the implementation, some include paths change along the way. The plugin manager header moves from plugin/manager.h to contracts/manager.h, and aggregate_error.h moves under corvane/base. Every other place in the library that calls GetPlugins, GetEngine or GetValueContext on an SDKContext still needs a look. Those calls will probably need to go through the helper or take the impl directly. Anything that constructed or mocked an SDKContext outside the library will also stop compiling, which is intended.

The tests should pin down the same behaviour as before, only reached through the helper. The SDK token's UID equals the CLIENT_ID label. Two contexts built from separate configs get distinct connector plugin instances and distinct engines. A user-supplied CLIENT_IP is not honoured. The UID falls back to the host name plus the pid when POD_NAME is unset, and it takes CONTAINER_NAME when that is set. It may also be worth a static assertion that SDKContext is not default-constructible from outside, so the closed hierarchy cannot quietly reopen.